The hello message lists each failure key with its targets but not which radio or instrument it stands for. A client has only the bare number and cannot label a failure like "NAV1 receiver". Each entry should carry that unit name when the key has one.

Right now the mapping from a failure key to a unit name ("ADF receiver", "DME", "NAV1 receiver", "NAV2 receiver", "turn coordinator") sits inline inside failure_words. Only that function can use it, to build phrases like "NAV1 receiver failed (failure 14)". The hello message builder in the serve code writes each failure as a key plus a targets array. To add a unit name there, I would otherwise have to copy the same conditional chain, and the two copies could drift apart. So I am lifting the chain into a function of its own, declared in the header next to failure_words. It returns null for keys that act only through the gauges' failure actions. failure_words then calls it and keeps its exact output.

In hello_message I include the header and emit the "unit" field only when the lookup is non-null. Keys without a unit keep their current shape, key then targets. A test should check that a NAV1 key carries "unit":"NAV1 receiver" and a plain key has no unit field. It should also check that failure_words text is unchanged for both kinds of key.